When the application is set to Chinese in the setup profile, our own text is localized, but Qt's built-in strings such as standard dialog buttons and file-dialog labels still appear in English. The app should load Qt's translations for the chosen language at startup so the whole interface matches.

Right now initInstance reads the "Language" entry from the kSetup section of profile_, maps it to Language::Chinese or Language::English, and uses that to pick chHelp.chm or enHelp.chm. Nothing tells Qt which language to use, so any text Qt supplies itself stays in English even in a Chinese session. I will add a small helper in its own header, app/qt_translations.h, that takes the Language value and installs the matching Qt translators. I will call it right after language_ is decided and before the main frame or startup window creates any widgets, so those widgets get translated text when they are built.

The returned object goes into a member, qtTranslations_, because a QTranslator has to stay alive for as long as it is installed. If it is a local that is destroyed, Qt uninstalls it. That means the class declaration also needs the new member. For English, the helper should probably do nothing. If a Qt translation file is missing, it should fail quietly and leave the app in English rather than stop startup. A test should check that with Language::Chinese a standard dialog's button text comes out translated, and that with Language::English it stays unchanged.